An application stop handler can release the SDK object that owns an ImConnection. When that happens, the connection is destroyed on its own event thread. The destructor already detaches the thread in this case. The event loop, though, keeps reading the connection's members after the object is freed, and any events still queued behind the handler will run against the dead object. After such a handler, the event thread should finish cleanly. The queued events should be dropped without running, and they should still be released so their captures are not leaked.

Today EventMain is a member that loops on evMu_, evCv_, evStop_ and events_, all of which belong to the ImConnection. A handler may destroy the connection while EventMain is running it. When fn() returns, the loop locks a mutex inside freed memory and may pop further events. Those events probably capture `this`, so running them means using the object after it is gone. Detaching in the destructor only avoids joining from within the thread itself; it does nothing to make the loop independent of the object. I move the queue state (mutex, condition variable, stop flag, deque) into a shared EventQueue held through ev_. The thread lambda captures its own copy of the shared_ptr, and EventMain takes the queue and never touches the connection.

In the destructor I check whether the current thread is the event thread. If it is, I swap the pending events out under the lock into a local deque, so they are destroyed along with the destructor's locals and never run. I also set stop. EventMain then sees an empty queue and returns, and its copy of the shared_ptr keeps the queue alive until then. When the destructor runs from another thread, the old behaviour stays: pending events drain before join. Post only needs to point at ev_.

The test holds a mutex so the event thread blocks inside the first handler until the second event has been queued. The first handler then resets the unique_ptr. A thread_local whose destructor sets a flag shows that the thread actually ended. I assert that the second event never ran and that a weak_ptr to its capture has expired, which shows the dropped closure was freed and not leaked.